When an argument fails to convert, the TypeError "argument 'NAME': ..." takes its NAME from a string literal typed at each call site. That literal can drift from the declared parameter name in the signature. The error should always name the parameter exactly as the signature declares it.

Today argument_error takes a bare name string, and every caller but deadline_after passes a literal such as "token", "out", "capacity" or "program". Helpers like read_submission, new_task and deadline_after take raw PyObject pointers, plus a name where one is needed. Nothing ties those literals to the Signature the call was bound against, so a renamed parameter leaves a stale name in the message. The BoundArgs already knows the names, so argument_error should take the bound args and an index and look the name up with args.name(index). That is better than checking each literal by hand.

To do that, the helpers have to carry the index along with the bound args. read_submission gets the BoundArgs and the index of its channel parameter. The spec stays at parameter 0, and the out index differs between go (1) and _go_async (2). An absent or None out still means no channel. Every caller has to be updated. A test should check that passing a non-Channel out to both go and _go_async gives a message naming 'out', with the original error as its cause.